Two test suites each carry their own helper for checking that a captured BMP holds the expected test pattern. The end-to-end fixture has a private one. The hostile-environment tests have a free-standing one that also refuses a capture that is a symlink and names the file in its messages. The copies have already drifted apart. I want one shared pattern check that every suite uses, so the rules for a valid capture live in one place. The end-to-end captures should get the symlink check and the file-named diagnostics too.

Right now the EndToEnd fixture's static ExpectPattern builds the path from CaptureDirectory() and the name, then reads it with ReadBmp. It asserts Valid, Width and Height, and walks every pixel's three channels against TestPatternByte. On the first mismatch it calls FAIL() with the coordinates, the channel and both values. The hostile-environment file has its own ExpectPatternFile. That one also asserts the path is not a symlink, puts the file name into the validity message, and uses ASSERT_EQ per channel tagged with the name. So the two suites disagree on what counts as a good capture. The end-to-end tests never check that the written file is a real file and not a link.

I'll keep a single ExpectPatternFile in the shared test support, probably next to ReadBmp and CaptureDirectory in CaptureTestSupport; where it lands needs a look. The end-to-end fixture drops its private copy and calls the shared one: the row-order/padding loop, both same-second captures, and the 7680 by 4320 frame. I'm not extending the fixture's version instead, because that would still leave two helpers to drift. Whichever file ends up holding the helper has to include TestPattern.h, since the hostile-environment file no longer pulls it in. ASSERT_EQ inside the loop returns from the helper on the first bad channel, so the big frame still reports one failure and not millions. What the end-to-end tests lose is the coordinates and channel in the message. If those matter, the shared helper could add them.

Because these are fatal assertions inside a void helper, they end only the helper, not the test. In the same-second test, a failure on the first file still lets the second check run. That is acceptable, since both files are independent. The existing pattern tests should keep passing unchanged. An end-to-end capture that turns out to be a symlink should now fail.